When the LogFormat setting holds a layout that cannot be compiled, a pass fails with the generic invalid-call message and gives no hint of what is wrong. Users need the failure to explain the bad log layout so they can fix their setting.

Right now ReadPassRequest fills a PassRequest with the additional flag, the LogFile text and settings from PassSettings::Read(). If reading throws PassError, settings stays null. RunPass then sees null settings and returns Failure(kInvalidCall), so a bad layout and any other read failure look the same. I want to check the LogFormat text first. When it is non-empty, I compile it with CompileLogLayout into a throwaway LogLayout. On failure I return the request early, with no settings and the compiler's message in a new settingsError field. That field sits beside settings in the header, so existing brace-initialisation does not need the extra member.

In RunPass, null settings with an empty settingsError still gives kInvalidCall. With a message, it gives PassOutcome{PassStatus::Failed, settingsError}. I keep the message on the request and do not throw, because the request already travels to RunPass. An empty LogFormat skips the check. Tests should show that a broken layout surfaces its message and that a valid or empty layout still reaches PassSettings::Read.